Several of the application's test fixtures repeat the same helper code: reading the front buffer into a pixel vector, running a Lua string against the shell's state, ticking the level, finding named objects, adding a party member, entering the demo level. The copies drift apart. For example, one screen reader reports failures and another silently returns an empty vector. These helpers should exist once and be shared by all fixtures, so the tests stay short and behave the same way.

In this object-view fixture, Screen() does its own capture. It creates an A8R8G8B8 image surface the size of the window's client area, copies the front buffer row by row using the surface pitch, and releases the surface. If the surface cannot be created it returns an empty vector without a failure. The setup also calls TsScriptHost::DoString on TsAccess::LuaState() directly. The character-level fixture has a near copy of this capture, named Screen(width, height), which does call ADD_FAILURE. So the same job is written twice and behaves differently.

I'll have Screen() delegate to the shared ScreenPixels(width, height) and discard the sizes, and route the ObjectMode() call through RunLua. Keeping Screen() as a thin wrapper is less churn than editing each caller here. It still needs checking that ScreenPixels keeps the pitch-aware copy and reports capture errors. If it does, this fixture now fails loudly instead of comparing empty vectors. The other fixtures lose their own Ticks, Named, LuaNumber and hero setup in favour of the base versions. Existing pixel and mode assertions should keep passing unchanged.